The logging module is named "loger", which is a misspelling. It turns up in every include path and call site in the tiling pipeline, including downscaling, row sampling, compression, validation and the job runner. Readers stumble over it and it invites mistakes when new code adds logging. The module should have a plain, correctly spelled name everywhere, and logging behaviour should not change.

Right now the downscale loop in DownscalePreTiles includes "loger/loger.h" and logs three messages through loger::Info: the start of each level, the end of each level, and the end of all sampling. The same spelling runs through the row sampler, the compressor, validation, progress paths (loger::LogsRootDir) and the job runner (ResetTaskLogger, CloseTaskLogger, Error). The fix is a pure rename. The header moves to "log/log.h" and the namespace becomes log, so every caller switches to log::Info and the other functions. The arguments and the Chinese message text stay exactly as they are. A rename keeps this mechanical and easy to review, and it is simpler than adding an alias.

I need to move the header and namespace themselves, update the build lists, and check every remaining user. Inside namespace velto, log:: resolves to velto::log before ::log from <cmath>, but I should confirm nothing unqualified clashes. No new test is needed. The existing tests should compile and behave the same, with task logs still written under LogsRootDir/tasks.